The "open with every sharing mode" value is written out separately in more than one place, once in the folder-walk check and once where a file is opened under a second name. These copies can drift apart. It should be defined once, with a note on why rename, look and delete handles ask for all sharing.

Right now VerifyFolderByWalk declares its own local kAnySharing as FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. OpenFileWithSecondName carries an identical local copy. Both mean the same thing: a handle opened only to look, rename or delete should not refuse anyone. Repeating that value invites a later edit that changes one copy and not the other. I'm moving it into the av namespace as an inline constexpr in the header next to the delete-in-folder declarations, where it gets a comment. The comment explains that a rename needs only DELETE access, and that whether it can happen depends on other openers' sharing, not on ours.

In this file I drop the local constant from VerifyFolderByWalk and include "platform/files_in_folder.h". I believe that header now holds the shared constant, but I should confirm the path matches. The value is unchanged, so behaviour should not change. The existing tests for the walk and for second-name opens only need to keep passing. I also need to look for any other local kAnySharing that would now shadow the shared one or clash with it.